The X file writer that our tests use to build fixtures can only produce one mesh in a single root frame, and it leaves out the mesh's vertex colours. That means we cannot write files with several meshes, vertex colours, skinning or animation, so the importer's handling of all of these goes untested. The compressed text form also needs checking against how the reader treats the header line. The writer should be able to describe whole scenes in all four forms, text, binary and both compressed kinds. Existing callers that write a single mesh should keep getting the same files.

Today `WriteXFile` takes one `XMesh`, a form and a frame matrix. `BodyOf` opens `Frame Root`, writes the matrix as a `FrameTransformMatrix`, then writes one `Mesh Body` with positions, faces, normals, texture coordinates and a `MeshMaterialList`, and closes both. `XMesh` already carries `colors`, but nothing writes them. There is no way to express several meshes, skin weights, bone frames, a ticks-per-second value or an animation set. The importer tests I want cover skinned and animated files in every form, skin weights that point past the vertex count, per-mesh texture coordinates and normals, and vertex colours. None of those files can be produced from here.

I'll describe the input as a scene: a root matrix, a list of mesh pieces (each with its own frame, its bones and a flag for extra vertex data), bone frame names, ticks per second and animations. Splitting `BodyOf` into small pieces (`FrameTransform`, `MeshObject`, `VertexColors`, `SkinWeights`, `VertexExtras`, `AnimationSet`) keeps each template readable. I'll keep the old single-mesh signature as a thin wrapper. It puts the frame into the scene root and the mesh in as a piece with an identity frame. I considered always giving each piece its own frame, but then the single-mesh output would change. So a piece gets a `Piece<i>` frame only when there are several pieces or its frame is not identity. For piece zero, the mesh and material names stay as before. Later pieces get `Body<i>` and a `_<i>` material suffix so names don't collide.

The `Body` helper needs a few more shapes of data. A float array in text needs ", " between values so "1,5" is not read as a decimal comma. An integer structure ends each member with ';' and adds one more ';' at the end. A record of index plus colour, and an animation key of time, count and values, each end with ";;" on the last record and ";," otherwise. In binary, an empty array is skipped rather than written. `IntArray` gets the same guard, because a bone may have no vertices. I'll also check whether other callers rely on an empty binary integer list being written. Vertex colours are stored ARGB, so the channels are written r, g, b from shifts 16, 8 and 0, and alpha from shift 24.

For skinning I'll write `XSkinMeshHeader` after the material list. Its counts are capped at 4 weights per vertex and 12 per face, followed by one `SkinWeights` per bone with its frame name, vertex indices, weights and offset matrix. The bone frames are opened one after another under the root and closed together, so they form a nested chain. That is enough for the animation's frame reference to resolve. `VertexExtras` writes `VertexDuplicationIndices` as an identity map. It also writes the texture coordinates again as raw bits in `FVFData` (0x100) and in `DeclData` with one element {1,0,5,0}. These give the importer the templates D3DX exporters emit.

The compressed text form writes the body straight after the sixteen-byte header. The reader passes over the rest of the header's line, so it would eat the first line of the body. Prefixing the body with a newline fixes that. The uncompressed text form already has one.

Tests should pin down several things. A skinned, animated scene must load in all four forms and give back the plain fixture mesh. A bone vertex index far beyond the vertex count must be refused with an error in text and binary. Two meshes in one file must keep their own texture coordinates and written normals, while the one without normals gets face normals. Vertex colours must come through as the diffuse colour. Existing single-mesh round trips should still pass unchanged.